The saved hotels live in three files (tHotel, tFloor, tRoom) that only make sense together, yet they are loaded and saved one by one. If one file is damaged, the game starts with whatever the others held and then writes that mismatched state over the good files on exit. An interrupted save can also leave a mix of old and new files. All three files should always be saved together. Each save should keep the previous good set as a backup. At start-up a damaged set should be set aside untouched and the newest good backup brought back, and the player should be told plainly what happened.

Today the constructor runs DataModuleCreate, which loads the four table files. DataModuleDestroy saves them again, either from the destructor or earlier when the owner wants to show SaveErrors(). Each file stands alone. A failed load adds a TTableFileError to loadErrors_ and puts the table in unloaded_ so that it is never written back, and LoadErrorText lists those errors by file name. That protects the one damaged file and nothing more. If tRoom is truncated but tHotel and tFloor load, play goes on with hotels whose rooms are gone. The exit save then writes tHotel and tFloor to match that broken state, and the last consistent set is lost.

The cause is that the unit of consistency is the set of three files, not each file. Extending the per-file guard is tempting, for example by leaving all three out of the save when any one is in unloaded_. But that still lets the player play a half-loaded hotel and gives them no way back. It also does nothing about a save cut off between two files. So I want a store-level save set that owns the three names in load and save order. A save should replace all three or none and keep the replaced set as the newest backup. TD_Data then gets LoadSaveSet, JudgeSaveSet, EmptyTable and SaveTheSet, plus a TSaveSetCheck that records what start-up found and did. The damaged files are moved whole into a dated folder rather than deleted, so nothing is destroyed. Then the newest backup that loads cleanly is restored.

There are several edge cases. Damage can mean a missing file, a zero-byte file, a truncated file, a sound file with another table's fields, or a tHotel that loads but holds no records; the tests probably exercise all of these. The newest backup may be damaged too, so I keep trying older ones and start with no hotels if none is clean. The move itself can fail. In that case the set must be neither played nor saved, or I would overwrite exactly what I refused to touch. The restored set might not be writable in place; I record why in RestoreProblem and let the next save write it.

Other parts need to change too. TTableFileError gains an InSaveSet flag, so LoadErrorText can give the save-set story as one block and list the catalog errors separately. I also want an AutoSave that writes only the set, using the same path as the exit save. It should skip the write when the bytes match setOnDisk_, and it should change nothing the player sees. SaveSetContents exposes the bytes for tests.

The tests should check these outcomes. After two runs with each kind of damage, the damaged bytes sit unchanged in the damaged folder. The first run's set comes back record for record, and later play never brings back an old hotel. For the store alone, a file system that fails the n-th create, write, flush, rename, link or mkdir should always leave either the whole old set or the whole new set, never a mix.